The fuzz harnesses each hand-write small wrappers that construct a library record, destruct it at scope exit, check both calls return 0, and forbid copying. The score-parameters holder in this harness, the per-form result set holder, and the caliper and extended set holders elsewhere all repeat the same few lines under different member names. I want one shared way to express "a record owned for a scope," with a consistent member name, so new harnesses don't copy the boilerplate again and the construct/destruct checks cannot drift apart between files. The fuzzing behaviour should stay the same.

Right now this harness defines OwnedParams by hand. It holds a cclp_scoreParams named params. Its default constructor calls cclp_scoreParams_construct. A second constructor calls cclp_scoreParams_constructCopy from a source. The destructor calls cclp_scoreParams_destruct, every call is wrapped in FUZZ_CHECK, and copying is deleted. The set holders in the other harnesses follow the same shape with a member named set. So the code has three or four near-identical RAII structs, and readers have to check each one to confirm it does the same thing.

The common part is a type, a construct function and a destruct function, all with the int32_t(T*) signature. That maps onto a class template taking the type and two function pointers as non-type parameters. It holds a value-initialised T called value, runs Construct in the constructor and Destruct in the destructor under FUZZ_CHECK, and deletes copying. I'll put it in the shared fuzz header next to NoLeaks, as cclp::fuzz::Owned. Then OwnedParams, OwnedSet, CaliperSet and ExtendedSet each become a one-line alias. I prefer this to a macro that stamps out structs, because the template is type-checked and the function pointers are visible in the alias. For OwnedSet, Form::construct and Form::destruct have to be usable as template arguments. I still need to check that the CCLP_FUZZ_FORM_ macro gives them a form that works as a constant function pointer with exactly that signature.

The copy constructor doesn't fit the template, since it takes an argument. Rather than make the template variadic, I'll derive a small ParamsCopy from OwnedParams. It default-constructs through the base and then calls cclp_scoreParams_assign onto value. This does change what the harness exercises: the copy now goes through construct plus assign instead of constructCopy. I need to confirm that cclp_scoreParams_assign exists with the expected contract. I also need to decide whether constructCopy for parameters is still covered somewhere else. If not, that coverage is lost and should be noted. One thing improves: if the assign fails, the base is already fully built, so its destructor still runs when the object leaves scope.

The renaming spreads through the file. Every params.params, all.params and settings.params becomes .value. Whatever reference_ and OwnedOutput resolve to are probably built on OwnedSet, so reference_.set, other.reference().set and output.set become .value as well. That touches runReference, compareWith, checkKept, fuzzRuns and LLVMFuzzerTestOneInput. The conversion harness changes the same way, from source.set, extended.set, back.set and copy.set to .value. Missing one of these is a compile error, not a silent bug, so the compiler will catch stragglers.

A few edge cases need care. The template value-initialises value with {} before Construct, just as the old structs did, so nothing changes there. Declaration order still governs destruction order in each function. NoLeaks is declared before every owned record in both entry points, so it still outlives every owned record and sees their releases. The deleted copy operations carry over, so no accidental double destruct can happen.

For verification, both harnesses should build and replay their existing corpora with no FUZZ_CHECK failures and a balanced NoLeaks. Runs with injected failures should behave as before, apart from the param copy now going through assign. A short fuzzing session would confirm that the ParamsCopy path, setting maxNumResults and sortByScore on the copy, gives the same reference comparisons as before.